In the invoice editor's line grid, the VAT cell does not behave the way users type into it. A new line should show straight away the VAT rate it gets when the user picks none; today that is not assured. Typing in the VAT cell should choose the VAT by its rate ("4", "10", "22") or by its code ("2"), even when the rate has two digits. A wrong or half-read keystroke must not leave the line with a different VAT from the one the user meant. The saved line must hold the chosen VAT code.

The VAT column of the line grid is edited through a value list, which is a QComboBox editor. In Grid::editorKeyPress, a printable key that the key handler leaves unchanged returns false, so the combo box handles the key itself. The combo box's own keyboard search probably treats each digit on its own terms. So a two-digit rate such as "22" or "10" is probably not read as one number, and the line can end up with another VAT. The rule I want is this: a value list goes on with what was typed before. For a combo editor with an unchanged printable key, I pass the character to typeCharacter, so the typed text builds up. Then "22" reaches rate 22 and not code 2 twice.

That build-up needs a clear fallback. When what was typed so far matches neither a rate nor a code, the newest character starts over. So "34" first picks code 3 and then picks rate 4, which is code 1. A digit that is a rate picks that rate, so "4" gives IVA 4%. A digit that is only a code picks that code, so "2" gives code 2, IVA 10%. The matching itself sits behind typeCharacter, and I still need to check that it follows these cases. Backspace and the other keys keep their current paths.

The other half of the task is the proposed rate. A fresh line shows an empty VAT cell. Once the description, quantity and price are filled in, the cell should already read "IVA 22%", with no extra step from the user. Whatever fills in that default on a new row needs a look, so that it happens as the row takes shape and not only when the row is saved.

The test should pin down the following. The VAT cell is empty before anything is typed. After typing "Libro", 1 and 10, the cell shows IVA 22% and the amount shows 10,00. Then, for each typed value (nothing, "4", "10", "22", "2", "34"), updateRow succeeds and the cell shows the expected label. Finally, exactly one Dettaglio Fattura row carries the matching df_IVA code, which proves that the saved code matches what the cell displays.